If I hide the tool bar from the View menu's panel popup and then save the current layout as the defaults, the saved defaults still show the tool bar. Restoring them brings it back. The saved defaults should keep the tool bar hidden, as it was when I saved.

Right now ShowToolBar only calls ToolBar1->setHidden(!shown) and then LayOutBars(). The variable that the defaults code probably reads, PanelToolbarShown, is left untouched. So SaveDefaults records whatever that variable held before, not what is on screen. The menu path (PopupMenuViewPopup, then unvisiblepanel) probably ends up in ShowToolBar, so that is where the variable has to change. I could have SaveDefaults query ToolBar1->isHidden() directly instead. Setting PanelToolbarShown inside ShowToolBar keeps the variable correct for every caller, though, including show-all (Nsall1). I still need to check the defaults code to confirm that it reads and applies PanelToolbarShown.

The test goes in the ViewMenu fixture. It hides the tool bar through the popup and saves into a MemorySettingsStore. Then it triggers Nsall1 and expects PanelToolbarShown to be true. Last, it calls LoadDefaults from that store and expects PanelToolbarShown to be false again. That pins down that the hidden state went into the saved defaults and did not just survive in memory.